The bookmark test helper header declares its folder operations (writing and reading the data file, opening an empty store) and a `NamesOf` helper, but defines none of them. Any test using it therefore also needs a separately compiled definition. `NamesOf` serves only the bookmark store tests. I want the helper to be complete in itself, so including it is enough. I also want an empty store to stay quick to get, because many tests start from one.

Today `BookmarkFolder` only declares `WriteDataFile`, `ReadDataFile` and `OpenEmptyStore`, and the header also declares a free `NamesOf` over a vector of bookmarks. I'll define the three members inline. `WriteDataFile` writes the bytes in binary mode. `ReadDataFile` returns the file's bytes only when `is_regular_file` holds for the data file, so a missing file or a folder of that name gives an empty string, as its comment promises. `OpenEmptyStore` opens the store through `BookmarkStore::Open` first, so the data file exists. It then opens a `SqliteConnection` on that file with `ExistingFile` and clears everything with one `DELETE FROM tblBookmarks`, not one delete per shipped view. If the store or connection fails to open, or `Execute` reports an error, it throws `std::runtime_error` naming the folder rather than handing a test a store with leftover rows. This needs `<fstream>`, `<iterator>`, `<stdexcept>` and `SqliteConnection.h`.

I'll drop `NamesOf` and `<vector>` from the header. The bookmark store test's `Listed()` can collect names from `store.List()` itself. Any other callers of `NamesOf` still need a look, and so does any separate source that defined these members, since it would now clash. Tests should show that `OpenEmptyStore` lists nothing, and that `ReadDataFile` returns "" both when nothing exists and when a folder sits under the data file's name.